When the program exits, it asks the database where the current learner's option file is. If another program holds the database at that moment, the lookup fails and the learner's options are not saved. The exit should write the options to the learner's known file whatever the database is doing.

Today SaveAtExit calls GetUserOptionFilePath(context_.uid) on a fresh statement at exit. If the database is busy or locked by another program, that lookup probably comes back empty, and SaveUserOptionFile then fails, so the learner's options are lost. The path is already known earlier. StartupSequence::PrepareLearner loads the options from it, and it can only change when the learner changes, when the learners' window runs, or when the database is reopened. So I keep the path on CZelApp, in a learnerOptionFile_ member with a RememberLearnerOptionFile method and an accessor. Start-up takes it from the sequence once the outcome is Ready. I don't retry the lookup at exit with a longer timeout, because nobody is waiting at exit and a retry could still fail.

RememberLearnerOptionFile does the lookup at the points where the path can change, and an empty result keeps the old path instead of wiping it. It has to be called after ReloadDatabase and after the Users dialog whatever the dialog's result, since that window may give the learner another file even when cancelled. A test should pin two things. First, with the database locked at exit, the options still reach the remembered file. Second, a failed lookup after a reload leaves the earlier path in place.